Every window of the program is reached through a global pointer, and the exam window carries the session, the tables and the exam state itself. Grading, the item review and the score history have to reach back into the exam window through those globals. Nothing owns the windows as a whole, and a harness cannot hold them or pass them around. What is wanted is one owner that makes all the windows, in the order they depend on, and gives each window the others it needs. The exam session should live apart from the exam window.

Today a free createWindows() news each form into a global, and destroyWindows() releases them last first. TDM gets its session from TestForm->DBISAMSession1, so the session lives inside the exam window. Score, name, review and note windows take no arguments because they reach the exam window through the global TestForm. That global reach is the root of the coupling. It is also why the exam window calls upward into grading and review instead of asking for them.

I'm turning the pair of functions into a ProgramWindows class. Its constructor keeps the order: start window first, then the ExamSession, the exam window over that session, and the data module over session->DBISAMSession1. It sets the cross pointers each window needs (MainForm->TestForm, TestForm->NameForm and so on). It also owns ExamGrading, ItemReview and ScoreHistory, which the exam window's signals get connected to.

connectWindows() becomes a private member, so its lambdas capture this instead of reading globals. The destructor releases everything last first. The class is non-copyable because it owns raw and unique pointers whose order matters. I could have kept the globals and only moved the session out of the exam window, but then the dependency would stay hidden. Passing references in constructors makes the order visible in each constructor call.

The header declares every form forward, so it pulls in nothing heavy. The screenshot harness has to hold a ProgramWindows and reach TestForm->session.dtCurrentSet instead of TestForm->dtCurrentSet. A test should show that the about box opens from both Help menus and that closing the exam window or the sampler shows the start window again. It should also check that tearing the object down after a run doesn't crash.